Checking several files at once gives back nothing until every file has been hashed and any corrections applied. On large batches, a caller such as a folder check cannot show or record per-file results while work is still running. Callers should be able to learn each file's result, by its position in the input list, as soon as it is known.

Right now CorroboroArchivos first builds a verdict from each file's name with nombreVerificado. Only the entries that still need hashing (faltaHash) go into aHashear, and those are opened and hashed in parallel under progreso. The vector comes back whole at the end, after the corrijo pass. I'll add an optional callback that takes the index and the Verificacion, with an empty default, so existing callers such as the CLI Verificar keep working unchanged. I'd rather not use a progress-style signal, because the caller needs the actual result tied to its index in rutas.

Entries settled from the name alone get reported right away in the first loop. Hashed ones get reported inside the worker lambda once v is filled and the ArchivoCrudo has been released. That runs on worker threads, so the callback must be thread-safe, and the header has to say so. It also has to say the result comes before any correction. Tests should check that each index arrives exactly once, with the uncorrected state, for both the name-only and the hashed paths.